The state view's masked key for a short key shows its first characters as well as its last four. For a short key that leaves too little hidden. A key shorter than 20 characters should show only its last four characters behind the stars.

The masking used for the state's KeyMask field keeps a leading piece of the key, then stars, then the last four characters. The groq fixture key comes out as "gsk_********wxyz". That form suits a long key, but the fixture key is short, so the visible prefix and suffix together make up a large share of it. I want a length threshold: under 20 characters the mask is only stars plus the last four, so "********wxyz". At 20 or more the current prefix form probably stays. A fixed threshold is simpler than scaling the visible part to the key's length. The openai case with no key still expects "********", and I need to keep that. Keys of four characters or fewer probably need a look so the mask never shows the whole key.

In the state test, I change the groq expectation to the short form and add a comment about the 20-character rule. A case at exactly 20 characters would be a useful extra check. Other places that build the same mask probably need a look too.